Command IDs for the timeline pane are declared as static constants on CTimelinePaneView, for example kChangeView, kRemoveSnapshot and kFullRange. The application's other commands live in a separate header under app/ui. This gives two sources of truth for one ID space. It also forces any caller that wants to drive the timeline, such as tests, the GUI bench and the screenshot tour, to reach into the view class for numbers it does not really own. All command IDs should come from one shared place that the desktop and views layers can both use. The timeline tests should refer to that place and not to members of the pane class.

Today CTimelinePaneView's public section carries a block of static constexpr ints. Some are commands the pane handles itself: kFullRange, kFirstSnapshot through kLastSnapshot, and kChangeView. The rest it forwards to the application, including kRemoveSnapshot, kRenameSnapshot, kDiffWithCurrent, kChangesSincePrevious and kChangesAgainstSource. Alongside these, the main frame and its tests include app/ui/command_ids.h. The view layer probably should not depend on the app layer, which is likely why the pane kept its own copies. The timeline source also defines a private kFileTrackReady result kind as 0x8000 + 22, with a comment placing it outside the main frame's kinds. That is the same kind of scattered numbering.

The cleaner fix is to move the command ID header down into desktop, as desktop/command_ids.h, so both app and views code can include it. Then the pane's constants go away, and everything refers to command::kChangeView and the rest. Keeping the class constants as aliases would preserve call sites, but it would leave two names for each ID, so I'd rather drop them. The numbers themselves, such as 32788 for Change View, must keep the same values in the shared header. Saved toolbar state or existing menu wiring may depend on them, and that still needs a look. kToolbarId is specific to the pane and stays on the class. The file-track result kind moves to a shared result kinds header for the same reason.

Every includer of the old app/ui/command_ids.h has to switch to the desktop path. That covers tray and plan menus, main frame tests and the command-mapping code. The bench SetMode loop and the tour's ShowTimeline loop also need to use command::kChangeView. In this test file, the Delete-key test should still expect the emitted CommandRequested id to equal command::kRemoveSnapshot. The mode-cycling test should still go from Events to TimeScale to Calendar and back to Events through ExecuteCommand(command::kChangeView). Together these pin down that the shared IDs reach the pane unchanged.